A parallel loop on the worker pool cannot be interrupted: once started, it hands out every index and the caller blocks until all of them finish, even after a stop or interrupt is requested. Callers need to be able to pass a stop request so the loop ends early without an error, and so long parallel work stays cancellable.

Right now `WorkerPool::run` enqueues the loop, the owning thread claims indices itself, and then the caller waits on `loop.finished` until `done()`. The only early exit is the first exception: `execute` sets `stopped`, records the error and erases the loop from `queue_`. I want a stop request to end the loop the same way, minus the error. So I pull the "stop handing out indices" part into a `stop_loop` helper under `mu_`. The error path now tests `!loop.error` rather than `!loop.stopped`, so an exception that comes after a requested stop is still recorded and rethrown.

`run` takes a nullable `StopSource*`. The inline claim loop checks `stop_requested(stop)` first. When a stop source is given, the wait becomes a `wait_for` that polls every 10 ms. `check()` may take the interpreter lock, so I release `mu_` around it to avoid lock-order deadlocks. Bodies that are already running still finish, because `done()` also waits for `running == 0`. The pool-level `parallel_for` gets a matching overload, and the old one forwards null. The channel also gains a `receive(StopSource*)` that polls in the same way. Tests should cover three things: a stop requested mid-loop leaves later indices unstarted and returns without throwing; an exception still propagates; and a null stop behaves exactly as before.